Each summation loop variant (plain, fma, avx2, avx512, neon) is registered with only a name and a function. Nothing records how many values each one processes in parallel, so the code that runs or compares the variants cannot account for that difference. Each registered loop should carry that width.

The Variants constructor fills the loops table with name/function pairs. Plain is always registered. fma, avx2 and avx512 are registered when has() reports the CPU feature, and neon is registered on NEON builds. Code that consumes the table probably treats every loop the same. The variants differ in lane count, though, and that probably affects things like summation order and how a tail is handled.

I will store the width with each registration. Plain and fma are scalar, so they get 1. avx2 gets 4, avx512 gets 8 and neon gets 2, which match the double lanes of 256-bit, 512-bit and 128-bit vectors. Deriving the width from the name string would be fragile, so I keep it next to the function pointer. The sines table stays unchanged. The loop entry struct needs the new member, and whatever consumes the loops table still needs a look so it uses the width. A test should check that each registered loop reports the expected width and still gives results that agree with plain for lengths that are not multiples of the width.